The codec library's data-pointer-count query takes no arguments, so it can only return one global value. It should instead report the count for a specific decoded frame, since different frames can carry different numbers of data planes and callers need the correct figure for each.

The codec library exposes a set of function-pointer typedefs. TGetDataPointerCount is declared as taking no parameters and returning an std::int32_t. That means the count can only be a constant or some global state, and it cannot vary with the frame being examined. A frame handle is already returned by TDecodeVideoPacket, and the other calls besides TCreateVideoDecoder pass a THandle for the object they act on. So the natural fix is to give the count function a THandle frame parameter, the same way the rest of the API does.

A hidden global would fit the current zero-argument shape, or a query could take the decoder context instead. I avoid both, because the pointer count belongs to the frame itself. Everything that loads this symbol and calls it probably has to start passing the frame handle. The native library export needs the same signature, or the call will read garbage. A test should decode frames of different formats and check that each frame reports the count matching its own planes.